The printed logbook does not mark trips whose track file is missing. Trips whose track was deleted only get "track deleted" pasted into the Note cell, which mixes our wording into the driver's own note. The on-screen logbook is moving to a separate Track column that says "missing" or "deleted", and the PDF should do the same. A reader, such as a tax auditor, should see at a glance which trips lack a track, while the note stays exactly as written. Logbooks with no such trips should keep their current layout and gain no empty column.

The PDF page writer builds its table from `ColumnsFor` and `CellsOf`, and both take a single `bool odometer`. That flag is worked out once in `PaintLogbookPages` by scanning every trip for an `odometerStart`. It is then passed to every `WriteMonth`, so all months share the same columns. Track state is handled inside `CellsOf` alone. When `trackDeleted` is set, the note becomes "track deleted", or "%1 (track deleted)" if the trip already has a note. `trackMissing` is never looked at, so a trip whose file has vanished prints like any other.

This does two things wrong. It puts an app-made status inside a user-written field, and it leaves the missing case out entirely. The view test now expects a Track cell reading "missing" and a visible Track column, instead of a " (track missing)" suffix on the km cell. The printed page should match that rather than invent its own wording.

I want an optional Track column that follows the odometer pattern. It appears only when some trip in the report is deleted or missing, and the decision is made once across the whole report, so the months do not switch layouts part-way through the document. Adding a second `bool` beside `odometer` would work, but two positional bools in `ColumnsFor`, `CellsOf` and `WriteMonth` invite mix-ups at each call site. A small `OptionalColumns` struct with named `odometer` and `marks` fields keeps the calls readable and leaves room for later optional columns. The Track column goes after the odometer pair, and its cell comes last in `CellsOf` in the same order, so the headers and cells stay aligned whichever options are on. I'll give the column a width of 6, narrower than the Note column's 24, since it holds a single word. I still need to check how the widths are scaled against `kLeastWidthMm`, to be sure an extra column doesn't squeeze the Note column too much on a landscape A4 page.

For the cell text, a separate helper `MarkCell` returns "missing", "deleted" or an empty string. If a trip somehow has both flags, "missing" wins. That seems the right priority because it is the condition the user didn't cause. Trips with neither flag get an empty cell when the column is present. The note cell is now just `trip.note` unchanged. With an empty report the scan never runs, both options stay false, and the no-trips path is unaffected.

Other work follows from this. The old strings "track deleted" and "%1 (track deleted)" drop out of the LogbookPdf context, and "Track", "missing" and "deleted" come in. The translation files probably need refreshing so these aren't left untranslated. The view side is changing in step, and I should make sure the PDF uses the same words as its Track column, so screen and print agree.

Tests should pin down several things. A report with a missing-track trip gets a Track header and a "missing" cell, and a deleted-track trip gets "deleted". The note text comes through untouched even when the track is deleted. A report where no trip has a mark has no Track column at all. When odometer and marks are both on, the Track column comes after "Odo. end", and every row has as many cells as there are columns.